The font-information source doesn't follow the brace style the rest of the code uses. Its function and member-function definitions open the body brace at the end of the signature line. Elsewhere, function bodies open on a line of their own, while classes, structs, lambdas and control statements keep the brace on the same line. This mismatch makes whole-tree formatting runs churn and leaves diffs noisy. I want this file to match the shared style so that formatting the project leaves it untouched. Behaviour must stay exactly the same.

Every out-of-line definition in this file except the constructor opens its body on the signature line. That covers ReadWholeFile, FindTable, ReadBasic, ReadNames, ReadCmap, GlyphIndex, ReadWidths, GlyphAdvance, ReadKerning, Kerning, GlyphBounds, ReadGlyphMetrics, FindFontFile, ForFile and ForFace. The multi-line member functions of the small Bytes helper, U8 and Check, do the same. The constructor of TFontInformation puts its brace right after the member-initializer list. The surrounding code treats function bodies differently. The trie code, the PDF font-name mapping and the test helpers are moving to the same convention, so this file is one of several being brought into line together.

The cause is purely layout. The file was written with attached braces for functions, and the style now in force wraps the brace after a function definition. It probably comes from the formatter's configuration. I don't want to hand-edit a few spots and miss others. What I want is the result the formatter itself would produce, so that a later formatting pass over the tree is a no-op here.

I need to be careful about what the rule does not touch. The class and struct definitions keep their braces attached, as with `class Bytes {` and `struct ShortData {};`. The lambda in GlyphIndex, `auto lookup = [&](char32_t code) -> uint16_t {`, keeps its brace too, and so do the try blocks, if and for statements and the inner scope in ForFile. The one-line inline members U16, S16 and U32 already fit on a single line, and they stay that way. In the test helpers elsewhere, short single-statement functions such as dejaVu and writeFile collapse onto one line. Nothing in this file needs that, since apart from Check the functions I'm rewrapping all have more than one statement. For the constructor, the brace goes on its own line after the initializer list, not after the parameter list.

Another option would be to leave this file alone and exclude it from formatting, or to carry a per-file exception. That only hides the inconsistency and keeps the noisy diffs for anyone who touches it. Reformatting the whole file at once also means unrelated later changes won't pick up brace churn. So I'm changing every affected definition now, even though that produces a lot of small hunks.

Nothing else in this file needs to change. There are no renames, no reordered statements and no changes to the error strings such as kHeadCorrupt, kLocaCorrupt or kCmap. The logic in the table readers and in the font lookup caches stays the same. The other files going through the same reformatting need the same care over lambdas and class braces. Some of them also get re-aligned initializer tables and re-wrapped long calls, which are layout changes too.

As for verification, there is no new behaviour to test. What matters is that the build produces the same code and the existing font and text tests still pass, since they exercise glyph lookup, widths, kerning and bounds. The useful check is to run the formatter over this file afterwards and confirm it reports no further changes. That is what pins the style in place for the future.